Scheduled one-off recordings have no end-to-end coverage for two things that go wrong in real use. The first is a station that is down at the task's minute. The recorder should try again with its reconnect pauses and record once the station is up. If the station stays down for the task's minutes, the task should stay in the list marked failed, and one notification should name the address and the file. The second is a logout in the middle of a minute-limited recording. That run should be reported as interrupted, never as finished. The task should come back with the minutes left and resume into a separate file at the next logon.

The end-to-end suite already starts the agent against a temporary folder and a fake ICY server, for example for the weekly task that records into a dated file. It waits on recorder PIDs and on the agent's process state. None of these tests looks at notifications. None covers a station that refuses connections at the start, and none covers the session ending under a running recorder. Elsewhere the recorder now retries a down station while the task's minutes last, and the scheduler can put a run back into the task file (KeepScheduledRun). Both behaviours span agent, recorder, task file and D-Bus, so I want them pinned where all four meet.

For notifications I use a private session bus and the fake notification service. I point DBUS_SESSION_BUS_ADDRESS at that bus before the agent starts, so the agent and its recorders inherit it, and I restore the old value at the end. For the down station I take a port from FakeIcyServer::unusedPort, so the first attempts get "Connection refused". The same loop has two cases. In "late", with " -s 0.3", I bring a server up on that port after about four seconds. In "down", with " -m 0.15", nothing ever listens. The option strings start with a space because the kept row is compared against them exactly; I assume that matches the way options are written back as text, but that needs a check. The due time is a couple of seconds ahead, with the milliseconds dropped. The agent's first tick comes about ten seconds after it starts, so the waits are generous.

In the "late" case, the expected outcome is an empty task list and at least 300000 bytes of audio. The audio must be a prefix of what the late server sent, and there must be a "Recording finished" notification. In the "down" case, the one kept row must hold the same address, file and options, and its date must be the due date. Its status must start with "failed: " and mention "Connection refused". No output file may exist, and the last notification must be "Recording failed" with the address and the file in its body. Both cases must show "Waiting for the station". Every notification other than "Recording started" must share one id, because the attempts update one notification instead of piling up. Between cases I clear the received list, end the recorders and the agent, and remove the task file.

For the logout I send SIGTERM with ::kill to the recorder and to the agent at the same moment, as a session end does, once more than 100000 bytes are on disk. The autostart entry must still exist afterwards. The row must come back with an empty status and a minute limit strictly between 0.5 and 1.0 out of the original 1. Its moment must be within two seconds of the logout, since a run to resume keeps the second it was interrupted.

The notifications for the logout must include "Recording interrupted" and must not include "Recording finished". The body must say it ended early after a time starting "0:00:", that the session ended (SIGTERM), and that some minutes are left for when the scheduler next starts. A second agent then has to resume the task into a file matching "show (*).mp3". The first file must stay byte for byte as it was, and the task list must end up empty.

The new tests need the fake notification service and private bus headers, QDir for the file pattern, and QTest for qWait. They also need csignal for SIGTERM and cmath for std::abs. Timing is the main risk, so each wait uses a generous limit rather than a tight expected duration.